Typing the editor command with a file inside a folder, for example sub/run.add, or with a quoted name containing a blank, such as "my runs/calc.add", should open that exact file. The window should show its text and carry its full path as the caption.

The editor command gets its argument from the shared file-name reader. Another test suite in this change fixes the intended behaviour of that reader, readfilename. A name with a folder is read as one name up to a blank, a tab, ';' or the line end. A leading ~ expands to HOME. A quoted name comes back whole, blanks included. Other names read as before. What the editor does with the name after that still needs a look. Probably the folder part, or the part after a blank, is lost, so the wrong file opens or none opens at all. The fix belongs in the reader, not in a one-off parser inside the editor, so that every command taking a file name behaves the same way.

In the editor test I create a real folder with a blank in its name and a plain subfolder, and write one file in each. I open each file through editor(). The test must check that the call returns 0, that Editor.bytes() equals the file's text, and that the caption equals dir_ joined with the relative path. That last check confirms the name reaches the editor whole and resolves against the working directory.